When the simulator is finishing, bytes the printer's thread has already read but not yet handed over are dropped. The last output a host sent, such as a drawer pulse after an answered query, never reaches the page. Everything the printer has read should still print.

Today Received returns at once when stopping_ is set. Finish sets stopping_ under the mutex, then resets printer_, which joins the printer's thread. That thread can still be delivering bytes it read before the join. Because of the early return, those bytes never reach page_.Feed. So when Finish later writes the unfinished rows, the tail of what the host sent is missing. The comment on reset also claims no call of Received runs after it, which is wrong.

My fix is to feed and write pages regardless of stopping_, and to guard only the printer_->ClearReceived() call. The printer is being torn down, so it must not be touched, but the page belongs to the simulator and is protected by mutex_. A host that got its answer has already sent everything before it, so those bytes belong on the page. I also correct the comment on reset. A test should send bytes right before unloading and wait for them, as WaitForBytes does, so that late delivery is covered.